Several test files each carry their own copy of the same helpers. One is a loop that sleeps until another thread sets a flag, giving up after hangMs. The other writes a file at a raw-byte path, creating its folders on the way. The copies drift apart and clutter the tests. Each helper should live in one shared place, and every test that needs it should use that one copy.

Today a latency test defines a local waitFor template. A host-call test and the edit-during-restore test spell the same loop out by hand: take a deadline of steady_clock::now() plus hangMs, then sleep 1 ms while the flag is unset and the deadline has not passed. Two of those inline copies then read the flag again afterwards to record the result. The shared test header that already holds hangMs and dispatchWaitingMessages is the natural home. I'll add an inline waitFor there that takes a predicate and returns done() once more at the end, so callers get the outcome straight back. A predicate fits better than an atomic reference, because callers wait on different atomics through load(). The comment should say it blocks without running the message loop. A done() that needs queued messages would only time out, so pumpMessagesUntil remains the right tool for that.

The same cleanup applies to makeRaw. Two files keep near-identical copies, and one of them defaults the content to "x". I'll move it into the TempHome header as makeRawFile with explicit content. That header then needs gtest and fstream, because the function uses ASSERT_TRUE and ofstream. The latency test must include MessageLoop.h. No behaviour should change, so the existing tests passing, including a held restore being detected, is the check.